Splitting a link message payload into fields has no upper bound today. A payload full of separators produces one string per piece, so a single malformed or hostile message can make the parser allocate an enormous vector of strings before anyone checks whether the field count is sane. The payload-field split should refuse, with an empty result, any text that would yield more than the allowed number of fields. It should do this without first building all the pieces, while keeping the splitting rules for normal input exactly as they are now.

Right now split_link_text walks the text with find and emplaces a std::string for every piece it meets. Empty text gives no pieces, an empty separator gives the whole text as one piece, and a trailing piece is kept only when it is non-empty. link_payload_fields calls it with kLinkFieldSeparator and no limit, so the number of allocations is driven entirely by the input.

I want a cheap counting pass ahead of the real split. It uses the same rules, so the count matches what the split would produce, and it stops as soon as the separator count passes the limit, returning limit + 1 as an "over" marker. I could instead add a check inside the existing loop and abort once pieces.size() exceeds the maximum. That still allocates up to the limit before throwing the work away, though, and it mixes two jobs in one loop. Counting first also gives an exact reserve size for the vector.

Some edge cases need care. Empty text counts as 0. An empty separator counts as 1 and still returns the whole text. A text that ends in a separator must not count an extra piece, so the early exit inside the loop compares separators, not pieces, against the limit. An over-limit result returns an empty vector, the same as empty input, and callers of link_payload_fields probably need a look to see whether they should tell those two apart. Tests should cover exactly max pieces (accepted), max plus one (empty), a trailing separator at the boundary, and an empty separator.